Copying a file onto the device (ResourceManage::copyFile) is not durable. After the copy to a partial file and the rename, a power cut can bring back the old file or leave an empty one under the target's name. Copies should be as durable as every other file that is replaced whole, and a failed copy should leave a trace saying why.

Right now copyFile runs cp from the source to a partial path beside the target. If that succeeds, it calls std::rename to move the partial over the target. Nothing syncs the copied data before the rename, and nothing syncs the folder after it. The rename can therefore reach the disk before the data does, which leaves the name on an empty file. It can also fail to reach the disk at all, which brings the old file back. Adding fsync calls inline here would duplicate work the project's file-writing helpers already do. So I'll use FileWrite::placeFile: it syncs the partial file, renames it and then syncs the target's folder. That also lets me drop <cstdio> from this file.

placeFile reports its reason through an error string. I'll log that string with qCDebug under lcEdit when the copy fails. If cp itself fails, the string stays empty. The existing cleanup stays as it is: the partial is removed only when the checks passed, and "Copy failed!" is still shown. One case is new: a folder sync can fail after the rename, so the target is in place yet the user sees "Copy failed!" and the partial removal finds nothing. A test should check that copyFile syncs the folder once the file is in place.